Card handlers write contracts by calling the database store functions directly with the database they get from their context. That ties every handler, and its tests and benchmarks, to a real database. Handlers should persist through a storage interface on the context so the storage behind it can be swapped.

Right now the controller test's card44 handlers, the fixture one and the one that throws on its first call, call StoreContract(context.db, job.url, ...) directly. The 223 card parser and the crawl benchmark do the same. Each caller is bound to the database connection and has to include the store header. I am putting a sink on HandlerContext as context.store. Its database-backed implementation just forwards to StoreContract, ReplaceContract, IsUrlStored and LinkInnsToUrl, so stored data does not change. That is why each call site becomes context.store.storeContract(job.url, subject, amount, conclusion, execution) with the same arguments minus db. I am not keeping thin wrappers that still take db, because those would leave the coupling in place.

In this test file the edits are mechanical. The existing assertions still apply: cardsHandled counts calls, and after a handler error the same job is retried and the run finishes with "ok". Those assertions do not confirm that storing through the sink still marks cards as handled, since cardsHandled is incremented before the store call. Other handlers that use the free functions still need a look so they move to the context too.